The command-line decryptor has three problems. Ctrl-C, a kill, or a hangup in the middle of a decryption kills the program outright and leaves a half-written file behind. A container path that exists but is a pipe or a device passes the readability check and can then hang while something waits on it. When some entries cannot be created but the rest are written, the run ends with only a bare error.

What is wanted:
- An interrupt stops cleanly between chunks, and a second interrupt ends the program at once.
- A container that cannot be opened is refused up front with a clear reason.
- A partial result reports how many files were decrypted out of the total, then names what was left out.

Right now main checks the container only with access(R_OK). That accepts a FIFO or a device node, so the read can block before any password handling matters. The library now has LContainerOpenProblem, which returns a text saying why a path is unusable (for example "is a pipe, not an encrypted file"). The GUI already uses it before asking for a password. I'll use it here in place of access and put the returned problem into the error message, so both front ends refuse the same inputs with the same reason.

ConsoleProgress derives from LProcessInterfaceSilent and never asks to stop, so a signal just kills the process mid-write. The reader already has a Stopped outcome that main reports. That path cleans up the partial file, so all I need is for IsToStop to report a request. I'll keep a volatile sig_atomic_t flag. The handler sets it on the first signal. On the second it restores SIG_DFL and re-raises, so an impatient user still gets out.

I install the handler with sigaction and SA_RESTART so reads in progress are not broken by EINTR. SIGINT, SIGTERM and SIGHUP are covered. I skip any signal whose current disposition is SIG_IGN, because a program started under nohup or in the background must keep ignoring it. The install happens only just before LContainerRead, so Ctrl-C at the password prompt still behaves normally.

The reader now returns NotCreated when some entries are refused, such as a symlink in the way or the container itself as a target, while the others were written. Its errorText lists those entries. For that case the console prints "Decrypted N of M file(s)" from filesWritten and fileCount, flushes stdout, then prints the error and exits with kExitFailed.

Tests should check three things:
- A pipe path is rejected without hanging.
- A single signal yields "stopped." and no leftover file.
- A partial run prints the count line before the error text.